The source formatting is inconsistent. Some declarations, such as the PIX_FillCircle prototype, wrap at a narrower width than the rest of the code. Includes, access specifiers and trailing comments are also laid out unevenly. The whole project should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this header, the PIX_FillCircle declaration wraps its parameters after `float alpha`, leaving `int32_t mode, bool aa` on the continuation line. Its neighbour PIX_Circle, with the same parameter list, keeps `int32_t mode,` on the first line and puts only `bool aa` on the next. The two prototypes are the same shape but formatted differently. That points to the code having been laid out by hand, or at a narrower column limit, rather than by one formatter pass. I plan to rewrap PIX_FillCircle to match PIX_Circle. The signature, the comments and the circle-pattern declarations stay exactly as they are.

The same drift appears elsewhere. PIX_FLine, PIX_DrawQBezier, PIX_Blit and Plugin::Dispatch wrap early. Some includes are out of alphabetical order, `public:` and `private:` are indented, and trailing comments are padded to line up. Rather than fix these piecemeal, I'll reformat every touched file to one consistent width and style. Nothing behaves differently, so no test is needed beyond checking that the project still builds.